When the mortgage calculation fails partway, the figures it reached should stay on screen and one message should appear, whatever the kind of failure. Today only run-time failures keep those figures; an out-of-memory error or a program fault loses them.

In MortgageCalc::calculate the call to calculateMortgage sits in a try that catches only RunTimeFailure. That catch shows the captions for the partial result and rethrows, so the surrounding handler probably shows the numbered message. Any other exception, such as std::bad_alloc or a logic error, skips that catch, and the partial captions are never shown. I am widening guarded to catch everything, with message 7 for unknown failures, and adding a quietly helper that catches anything and reports nothing. I would rather run the calculation through quietly and show captions whatever happens. Then, if it did not complete, calculate shows message 3 itself and returns before the display is built. This replaces a second, narrower catch with the one catching point.

One consequence: any failure of the calculation now shows message 3, including out-of-memory, rather than message 7. I accept that here because the failure is reported where the partial figures are kept. Since calculate no longer throws, the caller's wrapping needs a look. If it expects a failure to propagate, it would now see success and must not show anything further. A test should make calculateMortgage fail midway and check three things: the captions reached are shown, message 3 appears once, and mortgageDisplay is not applied. It should also check that nothing escapes calculate.